The functions that take a database connection disagree on where it goes. Here listMemories, forgetMemories and their resolve helper take it first, while store::listedMemories already takes it last. Across app, server, store and bench, every such function should take the connection as its last parameter, with only trailing optional arguments after it. Callers would then read the same way everywhere and mistakes would be fewer.

Right now listMemories(connection, filter) and forgetMemories(connection, ids) put the connection first, and so does the anonymous-namespace resolve(connection, given). Yet listMemories itself calls store::listedMemories(filter.project, filter.includeDeleted, filter.limit, connection), which has it last. The same mismatch runs through the server handlers (ingestProject, getAuditLog, promoteSkill, listTasks, getImpact, recordAuditEntry), the vector scan and the bench helper. I'll move the connection to the end everywhere it leads. Where a defaulted ImpactGraphCache* comes after it, that pointer stays last so its default still works. In offerEveryStoredVector the output BestHits& stays after the connection. The behaviour doesn't change: forgetMemories still opens the "nodrel_forget" savepoint, resolves every id, skips ids already seen, and throws ForgetError before anything is changed.

The header declarations change to match, along with the callers in runList and runForget. The server callers of recordAuditEntry and the others probably need updating too, and I'll check them all. Since the reorder is mechanical, the compiler catches most missed call sites. Reference and const-reference types stop them silently binding in the wrong order. The existing list and forget tests should pass once their call sites are updated. I'll pull the duplicated schemaDump test helper into a shared support header while I'm in here.